When a library holds a member stored under the library's own file name, extracting with /x writes that member over the library. Because the library is the user's only copy of every member, this silently destroys the whole archive. Extraction should refuse that member with a clear error, whatever path spelling names the library, and still go on extracting the other members.

Today extractMember refuses only names that isSafeMemberName rejects, meaning names reaching outside the current directory. Any other stored name is opened and written, so a member called self.lib inside self.lib overwrites the library being read. I want a second refusal that compares the member's output name against the library path cArchive. A plain string comparison is not enough, because the user can name the library as ./self.lib while the member is stored as self.lib. So I'll use an isSameFile check from same_file.h that compares the actual files, not the spellings. The error text should come from outputOverInputText, so it matches the wording used elsewhere: "the output file 'self.lib' is the same file as the input './self.lib'."

The refusal returns -1, like the unsafe-name case. Both callers in cmdExtract already treat that as "note the failure and continue", so other members are still extracted and the command fails at the end. Both call sites, the extract-all loop and the named-members loop, need cArchive passed in. The check has to come before anything writes to the file. The refusal table should gain a self.lib fixture holding one member named self.lib. It needs cases for /x self.lib and /x ./self.lib that pin down the exact message and show the library is left unchanged.